The emulator should honour the emulated server major version when parsing. Syntax newer than that version, such as WITH common table expressions, OFFSET/FETCH, TRY_CAST and IIF, should not be recognised. Today the parse cache keys only on text and QUOTED_IDENTIFIER. A session set to an older version could therefore reuse a batch parsed under a newer version's grammar, or the reverse.

The shared parse cache in parsedBatch is a static unordered_map keyed by Key, which holds only the batch text and the quotedIdentifier flag. KeyHash seeds qHash with 0 or 1 depending on that flag. Once ParseOptions carries a serverVersion that gates grammar, the same text can produce different ASTs, or a syntax error under one version and not another. So the version has to become part of the cache identity. Otherwise whichever session parses first decides what everyone else gets.

I add an int serverVersion to Key. The defaulted operator== then compares it automatically. I fold it into the hash seed as serverVersion * 2 plus the quoted bit, so the two fields do not collide in the seed. The callers building ParseOptions, runBatch and the dynamic-SQL path, need to copy session.settings.serverVersion in. Otherwise every parse silently uses the default of 16. A test should parse the same WITH or OFFSET text under versions 8 and 16 in turn, in both orders. It should check that each version gets its own result and not a cached one from the other.